Today every virtual port's pty is put into raw mode at 9600 baud with one stop bit when it is created, and whatever a session then sets on the line stays for the next one. This misreports the line. A program that opens the port sees settings nobody chose, and a later session inherits the previous session's changes. What is wanted is a pty that starts with the settings the kernel gives a new terminal and goes back to them whenever nobody holds it open, so each session starts as on a freshly opened device. The port driver also needs to wait on the host's messages and the pty's hang-up together, without host data ending that wait.

At present `Pty::Create` opens the slave once, calls `cfmakeraw`, forces 9600 baud, one stop bit and no parity, and writes that back before closing it. `Wait` polls only the master for `POLLIN` and the optional wake event. So the pty begins every binding in a state the kernel never chose and no client asked for. Nothing restores it between sessions, so settings a host program left behind leak into the next open. The driver's line-setting queries read those pty flags back, so they report the stale or forced values too.

I will drop the raw-mode setup and instead record the master's termios into a new `m_defaults` member right after opening, before anything of ours touches it. A `DefaultLineSettings` accessor exposes that state. `ResetLineSettingsWhileClosed` writes it back only while no one holds the slave, and it returns whether anything actually differed, so the caller can tell a real reset from a no-op. The alternative the old code suggests, forcing a fixed raw profile again on close, would keep inventing values. Restoring the kernel's own defaults matches a freshly opened device. The reset must not flush queued bytes.

The driver side gains a datagram socket for the host library's messages and a line thread. That thread needs one wait covering three sources: hang-up on the master, the socket, and the wake event. With `POLLIN` on the master, pending host data would end every wait, so I add a `PtyWatch` choice. `Hangup` polls the master with zero events, and poll still reports `POLLHUP`. `None` replaces the fd with -1, because hang-up persists while the slave is closed and would otherwise return immediately. A fourth result flag, `other`, reports the extra fd. The old two-argument `Wait` forwards with `Data` and -1, so existing callers behave the same. `WakeEvent::Clear` drains the eventfd so a consumed signal does not keep waking the thread.

Tests should check that a new pty reports the kernel defaults, not 9600 raw. They should check that after a client changes baud and disconnects, the reset brings the defaults back and returns true, and returns false when nothing changed. They should confirm that waiting with `Hangup` ignores unread host bytes but sees a close, and that `None` times out even while hung up.